Text coming from outside (JSON answers, file names) loses characters that GBK cannot hold: emoji, Hangul, rarer CJK ideographs all become "?", so distinct names can collapse into one and never round-trip. Code page 936 text should carry every Unicode character, and the JSON engine should pass such characters through whole.

At the moment, converting UTF-16 to 936 turns anything outside GBK into the default character "?", and undecodable input ends up as "?" too. So a name like "😀 테스트.txt" comes back unrecognisable, and two different names can become the same Text. My plan is to treat 936 as GB18030. GBK characters keep their exact bytes, and the euro sign stays 0x80. Everything else takes the four-byte form, for example 😀 as 94 39 FC 36 and U+FFFD as 84 31 A4 37. The "?" is then left only for unpaired surrogates. This also means the gbk text helpers (find, split, char_length) have to count a four-byte sequence as one character, because its second and fourth bytes are ASCII digits.

For the JSON object, I want a test covering these cases. A \ud83d\ude00 escape and raw four-byte input should both come out as the same Text. The script's length should count 2, because the language counts UTF-16 units. A lone high surrogate should become U+FFFD's four bytes, not a broken byte run. Serialising a name that mixes an emoji with a GBK character whose trail byte is a backslash should stay intact, both in get_text and in quoted form.